Every time blocking is synced, the check for "has anything the blocker needs changed?" builds a fresh string by joining every blocked site. With a long lockup that work repeats on each sync even when nothing changed. The comparison should cost next to nothing while the lockup stays the same.

Today syncBlocking builds a text signature on every call. It joins the site list with commas, then appends the block-page flag and the expiry's 30-second bucket, and compares the result with m_lastSig, a QString. That means allocating and copying the whole site list each time, even though the list usually is the lockup's own and unchanged. I'll replace the string with a small struct holding the QStringList itself, the blockPage bool and the bucket, using a defaulted operator==. The list is implicitly shared, so storing it copies nothing. Comparing two QStringLists that share the same data should be cheap, though I haven't confirmed that QList equality checks for shared data first.

m_lastSig becomes a std::optional of that struct. The empty state then means "never synced", which is clearer than an empty string that no real signature could equal. The lastSig() accessor has to return the optional, so every caller of it needs a look. Tests should pin down three things: a sync with unchanged inputs does not re-apply, and a change in any one of the three fields, or a force, does re-apply.